Pressing F1 in the lazy tree only asks the nodes for a help context, from the focused node up to its ancestors. If none of them names a topic, the tree records zero and does nothing. It also never opens help, even when a node does supply a context. Widgets elsewhere in the application carry help contexts, and the tree should honour them: its own context first, then its containers' contexts, stopping at its window and never reaching that window's owner. When a context is found, the application's registered help handler should show it. With no handler registered, nothing should happen.

Today CommandKey handles F1 by walking from FFocusedNode up through its parents until it reaches FRoot. At each node it calls DoGetHelpContext with the focused column, clamped to 0 when FFocusedColumn is negative, and it stops at the first nonzero value. The result goes into FLastHelpContext and that is all. When no node names a topic, the key yields zero even if the tree or its dialog has a context set through the platform help facility. Even a found context never reaches the user, because nothing calls the application's help.

I'm keeping the node walk as it is, including its order and early exit, and adding a widget walk after it that runs only while the context is still zero. It starts at the tree itself and reads platform::helpContext for each widget. It moves to parentWidget but stops after the first widget for which isWindow is true. That boundary matters. The window's owner is also a QWidget parent, through a Qt::Window child, so walking parentWidget unconditionally would leak into the owner's topic. That is wrong for a dialog sitting over a main form. Checking isWindow on the widget just examined, and not testing the parent, includes the window and excludes everything above it. After both walks, FLastHelpContext gets the result, and platform::showHelpContext is called only when the result is nonzero. The help facility then decides what showing means. I expect it to do nothing when no handler is registered, but I should check that in Help.h.

One edge case is a tree with no OnGetHelpContext assigned. F1 then asks no node at all, and the context stays zero. The widget chain supplies no context either, so F1 shows no help, not even from the tree or its containers. Another is a tree that is itself a top-level window. In that case the walk checks only the tree, which is correct.

Testing needs a real hierarchy: an owner widget, a Qt::Window child of it, a container inside that window, and the tree inside the container. The existing InputTree helper creates a parentless tree, so I'm giving it an optional parent. That parent is passed to TBaseLazyTree::create. The helper also has to show the parent's window, because otherwise the tree isn't visible and cannot get focus or keys. The test asserts that the tree's window() really is the intermediate window before relying on it.

The test is a table. F1 is pressed with c1 focused under an expanded n1, and the contexts are zeroed one level at a time from the bottom: c1, n1, tree, container, window. Each row pins which nodes were asked (c1 alone when it answers, otherwise c1 then n1) and which value reaches a help handler installed through setHelpHandler. It also checks that LastHelpContext matches the value shown. The key row is the one where only the owner has a context: nothing may be shown and LastHelpContext stays zero. Another row has no node handler at all, and there nothing should be shown, even though the tree has its own context. The handler is restored by an RAII guard so a failure can't leak into other tests.

Finally, I clear the handler and press F1 on a plain tree that has a context of 11. LastHelpContext should still be 11. The active window should stay the same, and the tree should keep focus, which proves that calling showHelpContext without a handler is harmless.